The fault type is called a "spec", yet each entry is an armed rule that says when a fault fires and what it does. Rename it throughout the injector, bus, config, exported arm-fault entry point and tests so that the name matches what the type is. Behaviour should not change.

Today the injector header pulls in fault_spec.h. Its arm() takes a FaultSpec, fire() returns a vector of FaultSpec, and the Armed struct keeps a `spec` member. The same name shows up in BenchConfig::faults, in I2cBus::armFault and planOf, in the parser parseFaultSpec, and in the BenchArmFault parameter. Nothing here is broken. The word just doesn't say what the thing is: each entry carries a trigger, address, kind, skip/count, probability and effect, and it stays armed. That is a rule.

I'll do a pure rename instead of adding an alias. An alias would leave two names for one type, and the old header name would keep coming back. The header moves to fault_rule.h. Every include, the parser and the parameter names (`spec` → `rule`) change with it. The injector's logic stays the same, and so does the stuck-fault path through the chip. The existing parser and fault-table tests should still pass under the new names. That pins down that the parsed defaults, refusals and logs are unchanged. One thing still needs a look: whether build files or docs name fault_spec.